Optimised builds with GCC 12 emit -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This file hits the warning in the card text helper, the pile text builder and the table dump. Other files hit it too. If the build treats warnings as errors, or if we want warning-free release builds, these spots get in the way. The goal is for these helpers to build cleanly under GCC 12 with optimisation on. The text they produce must stay exactly the same, because logs and tests read it.

TexteCarte, TextePile and DumpTable build their text with expressions like "literal" + std::string. GCC 12 gives a false -Wrestrict warning on that pattern in optimised builds. The code isn't wrong, but the warning is noisy and could break a -Werror build. The same pattern is in other files, for example the two-digit formatter and the "N" key builder, so they need the same treatment. There is probably more elsewhere, and it still needs a sweep.

I'd rather not silence the warning with a pragma or a flag, because that would also hide real cases. Instead I will start each expression from a std::string and use append, so no temporary is built from a literal on the left-hand side. TexteCarte returned from a single line with a ternary. I will split the zero case out first so that "--" stays a plain literal return, and build the "?" form with std::string("?").append(...). The range check stays the same: any value below 1 or above CartesParPileMax is still out of range, and zero is handled before it. TextePile's opening "[n:" gets the same treatment. In DumpTable I will break the long sabot line into chained appends. For places, numero is a char buffer, so appending it straight onto texte also avoids the char* + string temporary.

A test should check that the output is byte-for-byte the same as before. That means "--" for 0, "?n" for an out-of-range card, the "[n:...]" pile form, and the "S.. R.. T=" and "Pnn " lines, all ending in newlines. The real check for the warning itself is an optimised GCC 12 build with warnings enabled.